Copying many rows from a query result into a memory table turns every VARCHAR cell into a temporary variant and converts it again on write. This is slow for large text-heavy results. Kept text should be copied straight across, while nulls and all other values give the same results as today.

Right now CopyRows calls Appender.SetValue for every target, using either Stored->AsVariant() or Binding->GetValue(). For a Firebird VARCHAR the dataset already holds the characters in the row's texts, and it still wraps them in a TVariant that the appender then unpacks with WriteDirect. I want a path that hands the appender a string_view when the dataset can give one. So TDataSet gets GetFieldText, whose default virtual returns Other. The Firebird dataset's Value is split so that Text reports Other, Null or Text. On the memtable side, TAppender gains SetText and SetNull. SetText writes through Column.SetText and clears the null flag, but only when the target's Direct is TDirectWrite::Text. Otherwise it falls back to SetValue with a TVariant. SetValue's null branch now calls SetNull, so both routes write nulls the same way.

Edge cases: the view is valid only until the cursor moves, so it has to be written before PostRow or the next row. Bindings that transform the value (no Stored) still use GetValue. A test should check that copied VARCHAR, empty-string and NULL cells come out the same as through the variant path, for both text and non-text target columns.